Opening a large text document in the editor, and jumping to a line far into it, is slow. Text documents should use the editor's own layout from the moment they are created, so that big files open quickly and stay responsive.

Right now the TextDocument constructor creates a bare QTextDocument and never gives it a layout. Whatever layout the document ends up with is probably the stock Qt one, supplied on first use or when a view attaches. That layout probably lays out far more text than is on screen, which is likely where the cost on big files comes from. The view side is getting the editor layout through EditorDocumentLayout::install, called before setDocument. I also want the model to own that layout from construction, so a TextDocument never runs under the stock layout, even before any view exists. Using install there too would also work. But here I own a fresh textDocument_, so calling setDocumentLayout directly is simpler.

I still need to check that install leaves an existing EditorDocumentLayout alone rather than replacing it. Otherwise a document would lose its layout state each time a view attaches.

A test should pin down that a new TextDocument already reports an EditorDocumentLayout, and that attaching a view keeps that layout.